Decoding a layer's channel rows goes through the shared file position of the open file, so two layers cannot be read from that one file on separate threads at once. The import should read layers in parallel from the file it opened at the start, and must never reopen the file by name, since that name may by then point to a different document.

ChannelRows holds a mutable FileReader& and refills its small buffer with in_.Seek(next_) followed by in_.Read(buffer_, n). Both calls move the reader's one shared position. If two threads each hold a ChannelRows over the same reader, one thread's seek can land between the other's seek and read, and that thread then reads the wrong bytes. Reopening the file in every thread would avoid the shared position. But it breaks the case where the document is replaced under its name after the import has begun, so I want every thread to use the one open handle instead.

So Refill calls a positional in_.ReadAt(next_, buffer_, n), which neither uses nor moves the position. ChannelRows keeps a const FileReader&, and that const reference carries through LayerDecoder and ReadLayer. ReadAt has to throw when offset plus n runs past the file's size, the same way Read does. It also has to retry on EINTR and on short reads. A test should replace the file under its name right after the structure is read and check that the result still comes from the first document.